The scope fault-window test still asks the device link directly about upload state: whether an upload was requested, asking for one, and how far it has got. Upload tracking now belongs to the scope session, not the link. The test has to follow that ownership so it builds and keeps checking recovery after each failure.

In this test a 50 ms QTimer asks for a new upload whenever the link is connected, in single update mode, and no upload is pending. To do that it calls `link().uploadRequested()` and `link().requestUpload()`. Later the failure loop waits, with a 300 ms timeout, for `link().uploadPercent() > 0` before it breaks the transport. The link's upload members are moving out. Slow-upload tracking and the percent query are going into the session's upload watch, and the link header loses `slowUpload`, `setSlowUpload` and `uploadPercent`. The request flag probably goes the same way, since the scope view now calls `session.uploads().request()`.

I'll follow what the scope view does. The asker timer will go through `session_->uploads().requested()` and `request()`. The progress wait will use the static `UploadWatch::percent(link())`, which still reads from the link. I'm not adding forwarding methods back on the link, because that would split ownership again. Someone still needs to check that `session_` is set before the timer first fires. The test should keep showing each failure, then recovery with whole blocks, for both transports.